Printing a long customs message in the main window can take a while, and while it runs nothing shows that it is under way. The Print button stays enabled, so the user may press it again or assume nothing happened. Only a second Print pressed while one runs is ignored. While a print runs, the window should show a busy cursor and keep Print disabled, and return to normal when the print ends or the window closes. The window must stay usable throughout.

Right now butDrukujClick calls browser->PrintWithPrompt with a callback that only reports an error text through Blad. Nothing in the window reflects the running job. OtworzPlikZSzablonem also enables butDrukuj unconditionally whenever a page is shown. I'll keep a flag, FDrukowanie. Right after PrintWithPrompt returns I'll ask browser->Printing(): if a job actually started, which it won't if the dialog was cancelled, I set the flag, disable butDrukuj and push a BusyCursor override. I use an override cursor rather than a modal progress dialog because the window should stay usable. A single helper, KoniecDrukowania, undoes all three and is guarded by the flag, so calling it twice is harmless and the override cursor isn't popped more often than it was pushed.

The completion callback has to capture this and call the helper first, before showing any error. FormDestroy calls it too, so a window closed mid-print doesn't leave the application stuck with a busy cursor. OtworzPlikZSzablonem should enable Print only when no print runs, otherwise loading another message mid-print would re-enable it. Re-enabling in the helper is fine because only a shown page can have been printing. I still need to check that the callback isn't run synchronously on cancel; the flag guard covers that case anyway. A test should confirm that Print comes back enabled once Printing() goes false, and that a partial print's output is right.